Every control module's property page repeats the same boilerplate. Each one hand-writes GetClassID to return its page CLSID and sets up its help file and default context in the constructor. Each also copies an OnHelpInfo override that looks up a per-control help context and opens WinHelp. The copies have started to drift in small ways. Make this behaviour shared, so that a page only has to declare its template, caption, CLSID, help file, default context and per-control help lookup.

Right now CDyGeneral2PropPage derives from COlePropertyPage and calls SetHelpInfo("", "Teskar.hlp", kTeskarHelp) in its constructor. It returns kTeskarPage2Clsid from its own GetClassID after a null check, and overrides OnHelpInfo. That override passes non-window help types to the base. For window help it maps iCtrlId through HelpContextOf, writes the result into dwContextId, calls WinHelp with HELP_CONTEXT and returns true. CTeskarPropPage, CPanelPropPage and CTestGaugePropPage each carry a near-identical copy. CPanelPropPage already pushed this into a base that takes a CLSID and a lookup function, so that shape is the obvious one to generalise. I'm moving it into a common CModulePropPage in ctlmodule that takes the template, caption, CLSID, help file name, default help context and a lookup callback.

For this page the constructor simply forwards its existing arguments and passes the static HelpContextOf. HelpContextOf stays, because it wraps PageFieldHelp over kFields. The GetClassID and OnHelpInfo overrides go, along with the winhelp include. The header switches its base and include and drops those two declarations. The test gauge page needs its inline loop lifted into a free function with the same last-match-wins behaviour. The base has to keep the E_POINTER check and the HELPINFO_WINDOW fallback. Tests should pin down that each page still reports its own CLSID and help file. They should also check that a known control id and an unknown id resolve to the field context and the page default.